On the Swagger UI page, "Try it out" sends requests to whatever server the OpenAPI document lists. That may not be the host and port the browser actually used to open the page. Requests made from the page should go back to the server that served it, so the interactive docs work however the server is reached.

Today the page template passes the embedded document straight to SwaggerUIBundle as `spec: JSON.parse('{{SPEC}}')`. Swagger UI then takes its request target from the document's own `servers` entry, and that entry can name a different host or port from the one the browser used. The fix belongs in the browser, because only the browser knows the origin it actually reached. Rewriting the document on the server could be wrong behind proxies or port mappings, and it would also change the document that other clients receive. So I parse the embedded document into a local `spec` first. Then I overwrite `spec.servers` with a single entry whose url is `window.location.origin`, and hand that object to SwaggerUIBundle.

This changes the text right after the embedded string. It now ends the statement with a closing parenthesis and a semicolon instead of a parenthesis and a comma. The test helper `embeddedDocument`, which scans the page for the end of the quoted string, must expect the new ending. The header comment describing the page should mention the override. A test should also check that the embedded document is still extracted intact.